Parts of the codebase run past the project's line-length limit and don't match the shared formatting style. In this socket-editor test, the fixture's editor construction and a loop over control names sit on single overlong lines. Bring them in line with the common formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

The fixture's SetUp builds the TSocketEditor with a TParts brace list and a THooks list holding two lambdas: one returns a null TmuLogging pointer, the other returns dialog.get(). The THooks list sits on one line that is too long. In TheDialogHasItsFormAndSitsBesideTheMainWindow, the range-for over the five control names ("AC_Edit_Label", "Edit1", "CheckBox_WDown", "ComboBox_AC_WindowsOFF", "OKButton_Info") is also over the limit. Other sources are probably being reformatted to the same width, with wrapped brace lists and lambda arguments aligned, so this file should look the way the formatter would leave it.

Only whitespace changes. I break the THooks list after its first lambda and align the second lambda under it. I wrap the for-header after the colon so the braced name list moves to its own indented line. Nothing is renamed, reordered or restructured. The same names are still checked with FindControl, and the hooks keep their order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file clean.